The EFolder test has its own private helper for waiting on the folder chooser and acting on it. Other tests that open a folder chooser need the same thing and cannot reach it from here. The helper should live with the shared test dialog utilities, so any test can drive a chooser the same way and each test file does not keep its own copy.

Right now the EFolder test keeps OnChooser in an anonymous namespace. It starts a QTimer that fires every 20 ms and scans QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it stops the timer, schedules the timer's deletion and passes the chooser to the callback, which accepts or rejects it. A test needs this because the chooser runs its own modal loop, so code after the call that opens it does not run until the chooser closes. That makes the mechanism useful to any test whose widget opens a folder chooser, not only this one. I am moving the function unchanged into the testdialogs namespace next to CloseAll and the other helpers, because a shared home is better than copying it into more files.

The header gets a forward declaration of QFileDialog, an include of <functional>, and a comment explaining why the function waits on the event loop. The implementation file gets the QFileDialog and QTimer includes. The two call sites in pickedFolderBecomesTheText and cancelChangesNothing now call testdialogs::OnChooser. The behaviour stays the same, so the existing tests are enough to check it: the title, the starting directory and the directories-only option still come through, and cancelling still leaves the text unchanged. The test file probably no longer needs its own QTimer include, but that is worth checking before I remove it.